In sostav-cli, the parsed options duplicate the game's settings field by field: unique, sort, group, score, count, limit, json, markBlanks, yo and ignoreCase. Then a separate step copies them one by one into the search rules and the found-words options, so every new option has to be wired in several places. The options should be declared once, with their help text next to them, the way sostav-balda now does, and should set the game's settings directly.

Today CliOptions keeps its own copies of the matching switches (markBlanks, yo, ignoreCase) and of the output shaping (unique, sort as a SortKey, group, score, count, limit, json). MakeMatchRules builds MatchRules from two of them and the source's blanks. MakeGameOptions then builds a fresh GameOptions and copies the rest across, including assembling the format struct. The balda tool has moved to a table of OptionDefinition entries whose handlers write straight into the options struct. I want sostav-cli on the same footing. So CliOptions gets a GameOptions member, `game`, and the table handlers set game.rules, game.unique, game.sort, game.format and the rest directly. CliOptionTable exposes the table, probably so --help can be built from it through OptionHelp.

What cannot be set at parse time stays as plain fields: the source letters, the blanks and the filter and values, which depend on the word or on reading a file. That work becomes CompleteGameOptions. It fills in the source letters and rules.blanks, and it builds the filter and reads --values only when ShapesOutput() is true. It returns an error string instead of an optional. The header drops word_order.h for found_words.h and option_table.h. Tests should pin down a few things: each flag lands in the right field of `game`; unshaped output skips the values file; and the error for --include/--exclude clashes stays the same.